Nearly every editing test builds its fixture in two steps. It declares an EditFixture and then calls Load with the rows as strings on the next line. This happens in the route-editing, distance, copy, plan-route and undo test files, and it adds noise to hundreds of tests. It also leaves the fixture briefly in an empty state that no test actually wants.

Make it possible to build the fixture directly from its rows in a single declaration, and use that everywhere. This should include the plan-route fixture that derives from EditFixture, so the tests read as setup-then-act without the redundant line.

Today every test that needs rows writes two statements: it declares an EditFixture with no arguments, then calls f.Load(...) with a list of pipe-separated row strings such as "a|||1" or "Home|0|0|2". The rows always come straight from a brace list or from a named vector like kLine. Between the two statements nothing touches the fixture. The split is pure ceremony, and it repeats across the destination, move, reverse, distance, copied-rows, plan-route and undo-journal tests.

The need is a fixture constructor that takes those rows. I give EditFixture a constructor accepting the same row list Load takes, and have it do the default setup and then load. That keeps the row format and everything Load sets up identical, so no test expectation should move. I'd rather not change Load's semantics or remove it outright until I've checked whether any test calls it a second time on an existing fixture, or uses the default-constructed fixture on purpose. Where that happens, Load stays, and so does a default constructor. Keeping both costs almost nothing.

The argument type matters. Call sites pass brace lists of string literals as well as a const std::vector<std::string> (kLine, and a local rows vector in the road-distance test). I make the parameter whatever Load currently accepts, probably a const std::vector<std::string>&. That binds both the braced literals and the named vectors. I'll check that a single-element list like {"a"} or {"start"} doesn't get read as something else. With a vector-of-string parameter the brace list still builds a one-element vector, so it's fine. I'd make it explicit, since implicit conversion from a row list to a fixture would be surprising.

PlanFixture derives from EditFixture and only adds a Run helper. Rather than write a forwarding constructor by hand, I inherit the base constructors with a using-declaration. That brings in the row constructor. Default construction still works as before, because the implicitly declared default constructor of PlanFixture is unaffected, provided EditFixture still has one. Whether other derived fixtures exist that need the same using-declaration still needs a look across the test tree. A search for "EditFixture" subclasses covers it.

The remaining work is mechanical rewriting of each two-line setup into one declaration. That covers names other than f too, like "counting" in the Esc-polling test. Each rewrite must keep exactly the same row strings and leave the following statements alone: Select, Pin, baseRowPinned, settings tweaks and recorder assignment. Those rely on the loaded state and must still run after construction. Tests like the undo ones check CanUndo right after setup, so the constructor must leave the journal empty and the document unmodified, just as Load followed default construction did. Since the constructor only calls Load, that holds.

No new test is strictly needed. The existing suite running green with identical expectations is the proof that construction-with-rows equals construct-then-Load. If anything, I'd have one existing test still use the default constructor plus Load, or compare the two side by side, so the equivalence stays pinned down if the constructor ever diverges.